Patch installation takes whatever filepath the request names, hands that file to DISM and deletes it afterwards, all with the plugin's SYSTEM rights. A relative path, a path with ".." in it, or one with a control character such as a trailing newline is accepted today. Such paths should be refused as ordinary failed replies. Nothing should run, and no file should be deleted.

Today `PatchInstall::checkFilepath` only rejects an empty path and a missing file. Anything else goes on to the CAB or MSU installer, which runs DISM on the name and then removes it. A relative name like "kb.cab" resolves against whatever the working directory is. A name with ".." can point to a different place than it seems to. A name with a newline can be split or misread further down. So I want one rule: only a plain absolute path. I'll put it in a helper next to the DISM installers, `dism::CheckPackagePath`, so they can reuse it. `checkFilepath` calls it right after the empty check and before `isFileMissing`. That way the refusal doesn't depend on whether the file exists, and the reason given is the path's shape, not "file is not present". The existing cases that refuse on extension or installer type keep their current order and messages.

In the table-driven `RefusalsAreFailedReplies` test I add three cases. "kb.cab" fails with "not an absolute path". An absolute path that steps out of `dir_` with ".." and back into it fails as "a relative name", even though it resolves to a real place. `upper` with a trailing "\n" fails as "a control character". Two of the expected texts quote the path with `base::Quote`, so I include the format header. The test also checks that no launcher call or agent query happened, and that `upper` still exists, so the refused newline case deleted nothing.